Copies of packs that earlier versions of the program moved aside in their work area carry no note saying what they are. Recovery today treats a copy without a note as something never to restore, so a copy left behind by an older install, possibly the user's only one, is never put back. Such unnoted copies in an earlier version's area should be restored when the pack's folder is missing. A pack folder that is already present must never be replaced. When the staging folder is a link, users currently get "Not a directory (os error 20)"; they should instead be told plainly that it is a link and that they should remove it.

Today recovery decides from the item's note alone. A copy moved aside comes back only when its note says "restore …". A copy that lost its note stays where it is, and so does the work folder of a pack whose id ends in "-old". For this version's area that rule is right. In an area written by an earlier version it is wrong, because those versions never wrote notes. Every copy they left aside looks unnoted, and we strand it. In restore_aside the current code takes the id lock unless the caller holds it, checks with is_missing that packs/<id> is absent, creates the packs folder, and tries rename_no_replace.

I want recovery to know which version made the area, so I plan a small enum with a current value and an earlier value. In an earlier area, a copy aside without a lock file counts as one to restore. In the current area the note stays the only thing that matters. I could guess from the shape of the name, but the tests already say the "-old" suffix must never decide anything, since pack ids can end that way. The age of the area is the honest signal.

Edge cases matter. An unnoted copy whose packs/<id> already exists must leave the installed pack untouched; in the test, packs/here must still read "current". A copy held by a running job waits for the next run. The id-lock logic now lives in two places, restore_aside and the new legacy path, so I will move it into one helper, lock_for_recovery, which keeps the rule that ids sharing a lock name are one pack. Opening the packs folder goes through HeldFolder with links followed, because the packs folder may point at another disk. If it can't be opened, the copy is kept, since it may be the only one.

The work-area staging folder is different: we do not follow links there. Right now a linked staging folder fails deep inside folder creation with "Can't make …: Not a directory (os error 20)". Opening it as a held folder that refuses links gives a direct message: "<path> is a link; the program doesn't follow links in its data folder. Remove the link." The tests should compare against that exact text. install must return the same error as lock_pack_id.

The removal note changes along with this. A copy noted for removal is now marked by an empty lock file named after it, not by a file holding "remove". That is probably simpler, because the lock file already exists and an empty one is unambiguous. RemovedCopiesNeverComeBack has to check that the second name is the first plus ".lock" and that the file is empty. WorkArea::open becomes open_work_area with FolderCreate, and the tests follow that rename.

In RecoveryByKind I want to pin down the case that splits by age. The unnoted "lost" copy comes back as version 1 in the legacy area and does not come back in the current one. The "here" copy never overwrites an existing pack, and everything else behaves as before. I will also put braces on the single-line if in JobsOnOneIdWaitForEachOther so the EXPECT macro sits in a clear block.